When the contact import window is opened from the main window, it does not behave as part of that window. After contacts are imported, the recipients list on the main window should show them right away, without reopening anything. When exporting with "selection only" ticked, the export should take the recipients selected in the main window's list, not some other selection. The import tool is mostly used this way, so users expect the two windows to stay in step. A test should cover this whole path, starting from the main window's import button.

The existing tests drive the contact window on its own. They load a file, check the preview, import, cancel, and export a selection. None of them open it the way a user does, through the import button on the home window (`FrmAccueil`, button `cmdImportContacts`). So nothing checks that an import refreshes the recipients list `lsvDest`. Nothing checks that the "selection only" export (`chkSelection`) reads which rows are selected in that list. I need to confirm that the window opened from the home screen is tied to it in both directions. That probably means a reference back to the home window's list, or a signal the home window listens to, so it reloads after `cmdImporter`. I'll make whatever wiring is missing, keeping the window usable on its own for the existing tests.

For the test, I seed one recipient, "Arnaud", before building `FrmAccueil`, then click the import button. Because the window is opened by the application and not by the test, I fetch it by class name with the helper from the windows module (`fenetreOuverte`). That is why the test needs the home-window and windows headers, plus `QToolButton` for the button. Then I load a vCard with one contact, Zoé Bastide. Her name holds a non-ASCII letter, written as UTF-8 bytes in the file, so encoding is checked along the way. After the import, `lsvDest` must hold two rows, with no manual refresh in between.

Next I select only row 1 of `lsvDest` and tick `chkSelection`. I give the scripted save dialog a path and export. The file must contain "Bastide;Zoé" and must not contain "Arnaud". This pins down that the export follows the main list's selection and not the whole table. One assumption to check: row 1 has to be the new contact. That depends on the list's sort order, probably by name, where Arnaud comes before Bastide, so I need to confirm that order holds.

Finally, the test closes the contact window so it doesn't outlive the home window it came from.